Several source files no longer match the project's formatter output. Wrapping and include order drift from file to file, which makes diffs noisy and any format check fail. The code should be reformatted to the formatter's layout with no change in behaviour.

In this file, salesHeaders() builds a static QStringList of seven column titles. It is wrapped with the names starting on a new line after the opening brace and three names per row, which is not how the formatter, probably the project's clang-format setup, lays out a braced initializer. Other files drift the same way. Some call arguments and QStringLiteral chains are wrapped by hand, a QRegularExpression is split across lines where it now fits on one, and the include for platform/csv_import.h sits out of alphabetical order. I reflow each one to the formatter's output instead of tidying by taste, so a later format run leaves them alone.

The edit touches layout only. The header strings, their order and the function's return stay exactly the same. The same holds for test data, regex patterns and dialog texts elsewhere. So I add no new test. The existing suites should pass unchanged, and the proof I want is that running the formatter again over the tree changes nothing. I also check the Chinese literals and raw strings, such as the embedded Python, by eye, so no bytes inside them shift.